When a split is interrupted, the message on standard error puts the file's name in as raw bytes, so a name with control characters or bytes that are not valid text can garble the terminal. The name should be shown in the same readable form that other messages use. An interrupted file should also be recorded in the report the same way as any other outcome, so its outcome and exit status agree everywhere, including the JSON output.

Right now `reportInterruption` does two jobs. It pauses the status line and writes the "interrupted at line … of …" message, and it also writes into the `FileReport` directly, setting `Outcome::kInterrupted`, an exit status from `interruptedExitStatus(signal)`, and `stoppedAt`. `reportStoppedCheck` then copies `file.exitStatus` up into the overall report by hand. `interruptedText` puts `file` into the message unchanged. `checkStopped` reads a bool `interrupted` from the last preview, but previews now carry a `SplitOutcome`, so that test has to compare `outcome` with `SplitOutcome::kInterrupted`.

I will split the telling from the recording. Marking the report goes through the shared settling step, which is given `SplitOutcome::kInterrupted`, no fatal error, the place it stopped, and the signal. That way an interrupted file is settled the same way a refused or fatal one is. What is left here is `tellInterruption`, which only pauses the status line and writes to standard error. The caller that now reports outcomes can use it together with the refusal and fatal messages, passing `wrote` so the text can tell "split again to finish" apart from "nothing was written". In the text, I wrap the file name with `printable`, which is why `fatal_error.h` is now included.

The JSON side no longer reads a stored `exitStatus`. It gets the status from the file's outcome, so I drop the manual copy into `report.exitStatus`. Whether the overall exit status still comes out as the signal's status after a stopped check probably needs a look in the caller. Tests should pin down three things. A check cut short on the last of several files gives that file an interrupted outcome with the signal's exit status, and the files before it stay not tried. The message shows a name with control bytes in printable form. The "nothing was written" wording still appears when `wrote` is false.